The control mirror slows down as a form gains pictures. After every event it copies each control's full model into its record of what was applied, and that includes the picture. Every picture is therefore duplicated on each update, even though picture widgets already keep their own copy. The mirror should stay cheap no matter how many pictures a form holds, and widgets should update exactly as they do now.

Right now ControlMirror::apply ends by assigning the whole Control into m.applied. On the next pass that copy is used as "old" to decide what changed. The copy includes c.picture, so every control's picture gets duplicated on every event. On top of that, every widget goes through a dynamic_cast to PictureWidget, and each picture widget then gets a picture comparison against its own copy. Picture changes are already detected against picture->picture(), not against old.picture, so the mirror's copy of the picture is dead weight. I'll stop copying it and record every other field explicitly. That is cheaper than building a full Control and then clearing its picture, because that approach would still pay for the copy. I'll also guard the PictureWidget check with c.kind == ControlKind::Image, so non-image controls skip the cast entirely.

The risk with an explicit field list is drift. If someone later adds a field to Control and forgets to add it here, m.applied will keep a stale value and comparisons against old will silently misfire. The helper needs a comment explaining why it exists. I should also check whether anything else reads m.applied.picture. If something does, it would now see an empty or stale picture. It's also worth confirming that only Image controls ever get a PictureWidget. Tests should pin down three things: a changed picture still reaches the widget; an unchanged picture is not set again; and text, geometry and visibility changes are still detected through m.applied.